Nodes can already open an offscreen buffer, but nothing ever draws into one or puts its pixels on screen. As a result, redrawing a node still flickers because it paints straight into the window. Make it possible to aim drawing at a node's buffer and then copy all of it, or just a requested part, to the window and show it in one step.

Today the host backend keeps each node's buffer as a GWorld, looked up through Buffer_World, and can open and close it. There is no way to make that world the drawing target, and no way to copy it to the window. I need two backend operations. Buffer_Push looks up the world and hands it to Push_GWorld, returning false for an unknown buffer. Buffer_Pop_Show always pops, so the push and pop stay paired, and then copies pixels. I am doing the copy by hand rather than asking the host to blit because the world covers the node's bounds in window coordinates. Source rows have to be offset by bounds.top and bounds.left, while destination rows use the window buffer's own rowbytes. The pixmap's rowBytes carries flag bits, so I mask it with 0x3FFF, and each pixel is 4 bytes. I clip the requested subset to the window buffer's size. I return early on an empty subset, a missing world, a missing host, or a null base address. Only the copied part gets flushed.

The node layer passes a subset already intersected with the node's bounds, or an empty rect if they don't meet. The fake backend in the node tests needs logging overrides for both new calls. A test should fill a buffer with position-coded pixels and show only part of it. It should then check that corner pixels land at the right window spots and that a pixel just left of the part stays untouched. That catches wrong row length, wrong offset, or copying past the part.